The withdrawal-period reader in the care code reports its outcome through a bool return, an out-parameter for the days and another for the French error. That clashes with the project's other input checks, which are moving to one checked-result style. Callers should read a single result that carries either the period or the refusal reason, as the periodicity reader does.

Today Withdrawal::readTyped takes the text plus two pointers. It writes nullopt or the day count into days and the French message into error, then returns true or false. Callers have to set up an error string and a target before the call. In frmSoinAjout::enregistrer that means building a CareEntry early only so its delaiAttente can act as the out-parameter. Periodicity::readTyped, photo checks, breeding-name checks and search criteria are all moving to Checked/Verdict from common/Checked.h. Keeping this one on out-parameters would leave it the odd one out. So I return Checked<std::optional<int>>, with the header pulling in Checked.h.

The nested optional is the tricky part. Empty text is an accepted "no period", so an accepted nullopt has to stay distinct from a refusal. The tests should confirm that empty text gives ok() with a nullopt value. They should also check that refusals, meaning non-digits, more than 4 characters, or more than MaxDays, give the exact French reason. The form now assigns delaiAttente only after the check passes.